When an unload is interrupted, for example because the program is killed or crashes mid-extraction, a partly written temporary file stays behind in the target folder under a temporary name, and someone has to find it and delete it by hand. Extraction should leave no such debris wherever the file system allows it. A file should still appear under its real name only once it is complete, with its attributes and times already set. Replacing an existing file must keep working, and so must file systems that cannot offer this.

Today the writer asks `plat::fileSystem().createTemp` for a file in the target's folder with `kTempPrefix`, extracts into it, and restores attributes on the handle. When replacing, it syncs. It then closes the file, sets the times by path and renames the file over the target. That is a sound way to put a finished file in place. But from the moment the file is created until the rename, it exists under a real name. If the process dies at any point in that span, the file stays there. The cure is to write into a file with no name at all, and give it a name only once it is finished.

So I'll try `plat::createUnnamed(folder)` first and fall back to the existing `createTemp` path when it returns nothing. A local `unnamed` flag tracks which case applies. The unnamed file has no path, so its times can't be set by path. I need a `restoreTimes` overload that takes a `plat::File&` and goes through `file.setTimes`, sharing its parsing of entry times with the path version. On the unnamed path, the times go on before the file gets a name, so only a finished file ever becomes visible. I also must not close the handle before linking, because the handle is what gets linked. The early close stays for the named path only, and the unnamed handle is closed after it has been placed.

Placing the file takes two forms. For a target that doesn't exist yet, `plat::linkUnnamed(*out_, target)` gives it its name in one step. Linking can't overwrite a name, though, so replacing an existing file still needs a rename. For that case, and when the direct link fails with `EEXIST` because the name appeared meanwhile, I link the file under a unique temporary name with `linkUnnamedUnique` and then rename that over the target. This keeps the atomic replacement the current code gives. Briefly, a temporary name does exist in the replace case, but only once the data is complete.

Errors need care. If the link fails for any reason other than `EEXIST`, `tempPath_` stays empty. I report 8025 with the link's error and skip the rename. If `linkUnnamedUnique` fails, I clear `tempPath_` so `discardTemp` does not try to remove a path that was never made. `discardTemp` probably needs a look, so that it also drops an open unnamed handle held in `out_`. Closing now happens after the file already has its name. If that late close fails, I remove the newly created target when `replacing` is false, report 8029, set `diskFullLevel` to 2 and return `kDiskFull`, as the current sync/close failure does.

A small unrelated cleanup also goes in: the long `folder` fallback line is split in two.

Tests should cover several cases. Killing or aborting mid-extraction on a file system that supports unnamed files leaves no prefixed file in the folder. A new file appears with the right mode and times. Replacing an existing file works and leaves no temporary name behind. The fallback path, where unnamed files are unsupported, behaves exactly as before. A target that appears between the existence check and the link still ends up with the extracted file, by the temporary-name-and-rename route.